Connecting to the database server is fragile. Today the connect helper tries only the first address the resolver returns. A host that resolves to an unreachable IPv6 address before a working IPv4 one therefore fails. There is no way to bound how long a connect may take, and a failure reports only a bare code, with no address or system reason. A peer that vanishes without closing goes unnoticed for the system's default keepalive time. TLS support also needs helpers for waiting on readable data, recognising IP literals, and reading the operating system's trusted root certificates. All of this should work the same on Windows and POSIX.

Right now plat_tcp_connect resolves host:port as stream sockets of any family. It connects a blocking socket to the first address only, sets TCP_NODELAY, and returns one of three PLAT_ERR_* codes. That loses dual-stack fallbacks, gives no time bound, and gives the caller nothing to show the user. I'll add plat_tcp_open, which walks every resolved address in the resolver's order and stops at the first that connects. It takes a timeout_ms that bounds the whole attempt rather than each address, and fills an err buffer with the address and reason, such as "127.0.0.1:1: Connection refused". When every address fails, the buffer holds the last one's reason; when resolving fails, it holds the resolver's text. plat_tcp_connect stays as the no-timeout, no-reason form, so its existing callers keep working; its comment now says it is the simple form. A new PLAT_ERR_TIMEOUT separates a time-out from a refusal, and the CONNECT comment now reads "every address".

For the time limit I'd rather not just set send or receive timeouts, which don't cover connect. Each attempt switches to non-blocking, polls for writability until the shared deadline, reads SO_ERROR, and then restores blocking mode. The socket the caller gets is therefore still blocking. With timeout 0 the plain blocking connect is used; on POSIX it retries on EINTR. Keepalive goes on every socket: idle 60 s, probes every 10 s, and 6 probes on POSIX through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows, SIO_KEEPALIVE_VALS sets the idle and interval times. Windows also keeps rejecting an empty host, now with the text "empty host name".

The TLS layer needs plat_wait_readable, which returns 1, 0 or -1, and plat_parse_ip, which returns 4 or 16 bytes, or 0 when the text is not a literal. It also needs plat_system_roots: the ROOT store as DER on Windows, and ca-certificates.crt as one PEM text elsewhere, with its NUL counted in the length. Tests should pin down four cases. A refused port gives PLAT_ERR_CONNECT with "addr:port: reason". An unreachable address with a short timeout gives PLAT_ERR_TIMEOUT within roughly that time. A name whose first address fails still connects through a later one. And plat_parse_ip rejects hostnames.